The fuzz target for the frame receiver checks that completed frames, their span and their decoded samples match a small model of the receiving rules, and that the two states agree after every piece. It does not check the receiver's running counts: bytes fed, bytes skipped while hunting for a sync word, and frames a sync word cut into. Those counts can drift from the real byte stream without anything noticing. The fuzzer should hold all three to what the rules imply, after every piece of every input, even though the receiver keeps counting across inputs.

Today the harness resets the shared receiver to a fresh hunt per input and runs a ReceiverModel beside it. The model keeps a 24-bit shift register, goes from RX_HUNT to RX_PAYLOAD when the shift equals SYNC_WIDE or SYNC_NARROW, fills PAYLOAD_BYTES of payload and reports a completed frame. After each piece the harness checks that no expected frames are left, that the completed-frame count moved by the right amount, and that the states match. Nothing checks what the receiver counts about bytes it could not use. The model has no notion of that, so it needs to learn it.

Skipped bytes come from hunts. I keep a counter of bytes in the hunt under way. When a sync word ends the hunt, everything before the sync word was skipped, so I add max(0, hunted - SYNC_BYTES) and reset. A hunt still running has not decided about its tail: its last two bytes may still be the start of a sync word, so Skipped() counts all but those two for an open hunt, and nothing extra once in payload. Comparing after every piece exercises both the settled and the pending parts, so the receiver has to count exactly this way.

Frames cut short need more care. If a sync pattern shows up in the shift while a payload is being read, the frame was cut into, and I count it when it completes. There is a second way. If a hunt ends with fewer bytes hunted than the sync word is long, that sync word began inside the previous frame's tail, so that frame was cut too. But if that frame was already counted because a sync showed up in its payload, it must not be counted twice; lastFrameCut guards that. Since the shift register is cleared by Reset in the model (a new model starts at zero) the first hunt of an input starts clean, and lastFrameCut starts false. I clear syncInPayload when each payload starts so the flag belongs to one frame only.

The receiver is a single global that lives across inputs, and Reset only restarts the hunt; the counts run on. Rather than add a way to zero them, which would change the receiver just for the test and hide bugs in accumulation, I take the values at the start of each input and compare differences. The same goes for bytes fed: I sum the piece sizes as they are fed, whichever feeding path is used, and require the receiver's fed count to have moved by exactly that much.

What the checks pin down: that the fed count equals the bytes handed over, that skipped bytes exclude each sync word and the possibly pending two-byte tail, and that a cut frame is counted once whether the sync appears fully inside it or straddles into the next hunt. I also update the header comment so it says the counts must agree along with the states. The receiver itself probably needs these counters and accessors if it lacks them; that still needs a look.